When I switch sides and play green, the board still draws my pieces in red and the computer's in green, so the colours on screen do not match the side I chose. The board should show each piece in its side's real colour, kings included. While arranging a position, pieces should keep the colours I place.

Right now PieceImage maps a square code straight to a picture by role. UserMan and UserKing always get the red pictures, and OpponentMan and OpponentKing always get the green ones. The board codes describe whose piece it is, not its colour. Now that the game lives in CGame and knows UserRed(), the view can be playing green, and the fixed mapping then paints both sides the wrong colour. DrawPieces also still reads *m_board. The board belongs to the model now, so it should read Position(), which probably forwards to m_game.

I will keep one role-to-picture mapping in the order red man, green man, red king, green king. When the user is green I flip the low bit, which swaps red and green within each man or king pair. I could instead swap the stored images whenever sides change, but that adds state that must stay in step with the game. Deriving the colour from the model each time avoids that. One edge case matters: in setup mode the codes stand for the colours themselves, so InSetup() must skip the swap. Empty and unknown codes still return -1.

A test should check that with the user on green, a user man and a user king get the green pictures. It should also check that in setup the mapping stays unswapped.